The overlay image caches (the false-colour gradient and scale textures) keep every texture they ever make, for every command queue they ever see, and they are never emptied. A host that creates and drops many queues therefore piles up GPU textures and retains dead queues indefinitely, and nothing frees them when the plug-in is unloaded. These caches should behave like the other GPU-object caches in the plug-in: keep only the textures of recently used queues, release everything on unload, and still decode each image once when several threads ask at the same time.

Today each image_cache holds its own std::map from Key to a shared TextureInput, guarded by a per-cache mutex. The key stores the queue and data pointers as uintptr_t and orders itself with a defaulted operator<=>. Entries are never removed. The two singletons are leaked with new so their textures outlive static destruction. That gives unbounded growth per queue and no cleanup on plug-in unload. The stream CLUT cache has the same pattern, and I am moving both onto the shared KeyedCache in velmarin/gpu/keyed_cache.h. Per its description, it keeps the 16 most recently used queues, holds those queues, and is emptied on unload.

Rather than give each image_cache its own bounded store, I put both kinds into one process-wide KeyedCache<image_cache::Key, TextureInput>. kind is already part of the key, so the gradient and scale entries cannot collide. The key now stores CommandQueue and the data pointer directly. It provides operator== plus a fields() tie instead of <=>, which is probably what KeyedCache expects. The per-instance map and mutex go away, along with the <map> and <mutex> includes, and the singletons become plain function-local statics because they no longer own textures. The header comment must now describe the new lifetime rule as well as "never destroyed".

The factory returns std::unexpected(Error) in three cases: a load error, a missing texture (reported as a "no texture" exception error), or a thrown exception. get_texture then logs once with the kind and the message, and nothing is stored, so the next call retries. A test should check several things: one decode under concurrent requests; an empty result and a retry after a failure; eviction once more than 16 queues are used; and separate entries for the two kinds even when they share bytes.